Writing trajectory cards as CSV, tab-separated text or JSON is slow for dense cards, above all in the WebAssembly build. Today every cell and every JSON member is pushed into the output stream on its own. On top of that, the JSON number formatting is copied into more than one command. Output should cost little even for a card with a row every metre. The text itself must stay byte-for-byte the same.

Right now writeCells sends each separator, each field and the line end to the std::ostream one by one. The card's JSON writer does the same for every key and value, and it has its own jsonNumber: zero for anything non-finite or zero, otherwise toChars' shortest round-trip text. The other command has the same jsonNumber again. When a stream insertion costs more than the cell it writes, and it does in the wasm module, a dense card's time goes into the stream. My plan is to build each row, or the whole JSON document, in one std::string and write it once. So I split writeCells into appendCells, which appends to a string, and a thin writeCells that builds one row and streams it. Callers that loop over many rows can then gather everything before writing.

I move the number formatting into this shared header as appendJsonNumber. It keeps the same rule of writing 0 for NaN and infinity, so the JSON stays valid. jsonNumber stays as a wrapper that returns a string. That means the header needs common/float_text.hpp for toChars and <cmath> for std::isfinite. The two local copies go away, and the card's writeJson builds into a reserved string. The output must not change at all: commas, tabs, \r\n for CSV, quoting, and 0 for a negative zero. The tests should compare full text for each format, including a non-finite value written as 0.